The print test harness calls lpadmin and lpstat by bare name, relying on PATH. In environments where /usr/sbin is missing from PATH, lpadmin is not found, so printer setup fails and the print tests break. Both tools should be found regardless of how PATH is set.

The harness sets up a private CUPS instance. It runs lpadmin with the -h Socket() argument to register the QmPdf queue, using the modified margins.ppd and print-scaling-default=fit. It then polls lpstat -o until the output is empty, with a 10000 ms timeout per call and a 250 ms sleep between polls. Both tools are passed to RunTool as bare names, so lookup depends on the inherited PATH. lpadmin normally lives in /usr/sbin, which non-root users or minimal CI shells often leave out of PATH. When that happens, setup fails early with "lpadmin failed:" and the test never reaches the printing code.

The simplest fix is to give the usual absolute locations: /usr/sbin/lpadmin and /usr/bin/lpstat. I prefer that to changing PATH inside RunTool, because that would affect every tool the harness runs. The hardcoded paths will not fit every distro or macOS layout, and a fallback search may be needed later. Other bare tool calls in the file probably need the same check. A test run with PATH stripped of /usr/sbin should still create the queue, and the queue-drain wait should still return true.